Choosing Exit (and answering Yes) while a play list is playing does not reliably end the program. The main window unloads, but the process can live on inside the play-list wait, and the next song may even start. Exit should store the window state, let the unload finish, and then end the program with nothing more played. Separately, right or middle clicks on the position slider's groove should do nothing: no seek, and the slider should keep following playback.

Exit reached from the menu during list playback is the awkward case. The play-list loop sits in a wait that pumps events, so the exit runs inside a Qt event. The unload itself works, but the program then apparently counts on Qt noticing that no window is left, and the loop can carry on to the next entry. The unload should run to its end first, with the window state written (AlwaysOnTop comes back as "True"). After that the process should end on its own, probably by posting the end so it runs once the current event returns. In tests the fake process's endProgram throws ProgramEnded, and that exception must not cross Qt's event dispatch. So the fake needs a switch that only records the end. The existing exit test also has to flip it, and it should check that answering No leaves the process running even after processEvents. Answering Yes should not end at once but should end within a short wait.

The new play-list test triggers mnuExit from the first song's hook with a Yes answer. It waits for the end, checks the form is unloaded, and checks that only the first song was ever opened. For the slider, the press handling probably treats any button as a grab, which stops the slider following and seeks on release. It should react only to the left button. The test clicks right and middle near the groove's far end. The position must stay put at 80, and mSliderFollowsPosition must stay true.